The app model doesn't end an expired session by itself. When it shows an error that means the session is gone, it calls a callback that something outside has to wire up. If nothing does, the user stays "signed in" with a dead session.

The account, session, links, Instagram, plan, assistant and ask flows also need one home in the model. Results that arrive after a sign-out, an expiry or an account switch must be dropped. A publication must refresh the plan through the real plan load, not a temporary copy.

Today `show(exception_ptr)` shows the notice when it is worth showing. Then, if the session is gone, it calls `onSessionFailure`, a public `std::function` that the account flows were meant to set. Test fixtures set it to count calls, so the model never acts on an expiry itself. After publishing, `runPublication` awaits `reloadPlan()`. That is a stopgap whose own comment says it stands in until the plan flows provide `loadPlan()`. It loads drafts, then publications, and after each wait checks only that the model still exists through a `QPointer`. It doesn't check whether the account it started for is still the one signed in. So a reply that comes back after a sign-out could write the old account's drafts into the new state.

I want the model to own these flows directly, so the header has to declare them. That means bootstrap, loading after sign-in, the web account report, sign-in, account creation, password reset, Google sign-in, sign-out and expiry. It also means link handling, Instagram connect and disconnect, plan loading and saving, draft moves and hiding, the assistant thread store, send and actions, and the ask panel. The implementations go into separate source files grouped by flow. With expiry handled inside the model, `show` can end the session itself, and the public callback goes away. I prefer that to keeping the hook: a hook nobody sets silently leaves the app in a broken state.

For staleness I'm adding a small guard. It holds a `QPointer<AppModel>` plus a `CancelToken` taken from a `CancelSource` for the current account, and it counts as alive only while both hold. Every flow checks it after each wait. `clearAccountData` cancels the source, so anything still on its way for the old account lands on a dead guard. `adoptIdentity` records the lower-cased email and clears first when a different account arrives. The unsent text is deliberately left alone there; only sign-out forgets it. The ask conversation clear keeps the input too.

There are several edge cases. Two errors can both report an expired session; a shared pending-expiry object lets the second wait for the first, so sign-out runs once. A Google sign-in can finish through the dialog or through a link carrying the token. The wait is held weakly so a late link doesn't resurrect a finished attempt. Plan saves must not overlap. A call during a running save sets a "wanted" flag and the running save sends the list again when it ends. An edit counter tells whether the list changed meanwhile. A failed save keeps the local list, marks it unsaved and says so, with a signal for the unsaved flag. Feed loads carry a generation number so a reset discards an older page. While an assistant reply is pending, an incoming thread store updates only the thread list, and selecting another thread is refused.

Beyond the header, `runPublication` should call `loadPlan()`, and `reloadPlan` and its definition go away. The test fixtures must stop assigning `onSessionFailure` and drop their counter. The flow source files need writing, and anything else that set the callback probably needs a look.

Tests should pin these down. An upload failing with an expired session still returns "Your session has expired. Sign in again.". The session then reaches signedOut, with exactly one logout call to the service. Beyond that, two near-simultaneous expiries should sign out once. Results from a request started before sign-out must not appear afterwards. Saves requested during a save should coalesce into one follow-up, and a failed save should leave the plan marked unsaved.